When the meters are visible, a stream of block maxima captured through PulseAudio should deliver about two blocks per callback. It should keep the steady rate of one block per 1024 frames and never leave a long gap. How well it does this depends on the kind of source: a null source, the monitor of an idle sink, the monitor of a sink something plays into, or a source remapped from a monitor. Today none of these cases is checked. A source that hands over blocks one at a time, or in big bursts, could make the shown meters stutter or waste wakeups without anyone noticing.

The existing tests measure delivery through a `Delivery` helper built on `PortAudioSpy::Watch`. It counts blocks per second and the longest gap between two blocks over a sleep span. The background test already uses it to check that bursts while hidden lose nothing and that the gap after becoming shown stays under 0.15 s. What it cannot tell is how many blocks each callback carries. Two deliveries of one block look the same as one delivery of two. The "about two blocks per delivery" goal therefore cannot be expressed with it yet.

I will extend `Delivery` with `calls_per_second`. It reads `w.calls` before and after the span, the same way `blocks` is read, and divides by the same measured seconds. The ratio of blocks per second to calls per second is then blocks per callback. I am assuming the watch exposes an atomic `calls` counter next to `blocks`. If it does not, the spy needs that counter, incremented once per callback. I will check that. Adding a field to the struct keeps the existing callers working, because they only read `blocks_per_second` and `longest_gap_s`.

The new test loops over four cases described by a small `Case` record. Each case has an optional module to load with `pactl load-module`, a device description to look up with `entry`, and an optional sink to feed with a player. The cases are a `module-null-source` named "Stille", a `module-null-sink` monitor "Leer [Loopback]" with nothing playing, a second null sink "Bespielt" with `pacat` playing `/dev/zero` into it, and the existing `kMic` source, played into through its feed. The third case starts `pacat` without any latency arguments, so the server picks the player's pace rather than the test. That is why `child_process.h` is needed. I declare the `ChildProcess` inside the loop so the player ends with each iteration, before the next case starts.

For each case I start an `AudioSampler` and assert it is running, logging messages on failure. I take the newest watch from the spy and assert it is in block-maxima mode. Then I wait 1500 ms so the stream can learn the source's pace before I measure. Without that warm-up the first deliveries may follow the server's default fragment and skew the ratio. The expected block rate is `default_sample_rate / 1024`, checked with a tolerance of 25 %. The gap must stay under 0.15 s, matching the shown bound already used.

The ratio is bounded between 1.5 and 3.5 rather than exactly 2. Monitors and remapped sources deliver in chunks set by the server, and timing jitter over a 2000 ms window shifts a few callbacks either way. The lower bound still catches one block per callback, and the upper bound catches half-second hidden-style bursts. Every expectation inside the loop streams the device name so a failure says which kind of source broke.

After the loop, `spy_.odd_blocks()` must be zero, so no case produced a partial block. A failure when loading a module is an assertion carrying pactl's stderr, because later cases would be meaningless without the module. One open point is whether loading two null sinks with distinct names can clash with fixture state. The names differ, so they probably will not. If this test fails for a source, the capture code probably has to change so that source delivers about two blocks per callback.